While the mail command runs, MAPISendMail blocks the application, and the windows stop painting and responding. This can take a while when xdg-email sits in front of a slow-starting mail program. The windows should keep painting and answering until the mail program's compose window appears.

The header says that MAPISendMail runs the desktop's mail command and maps its exit status to a MAPI result code. It also says the mail program always shows its compose window. When the call is made from the GUI thread it probably waits synchronously for the command to finish, so no events are processed until it does. If the mail program is slow to start, the app looks frozen. I want the wait to go through a local event loop whenever an application object exists. That keeps paint and input events flowing, and without an application object the call can keep waiting as it does now.

A local loop re-enters the GUI, so the user could press Send again during the wait. Callers have to prevent a second send from starting, and the header comment should say so alongside the existing notes on return codes. A test should use a slow mail script with a 50 ms QTimer running. It should check that the timer keeps ticking during the call, that the call still returns 0, and that the command receives the expected arguments.